The program reader repeats itself in ways that make it easy to get wrong. The repeat-count marker is written twice, once as a number and once as text, and the two must stay in step by hand. Opening a push-button sequence compares the same tokens twice, the second time through a general helper with a failure branch that cannot fire there. The program preview also keeps the error text of a last program it cannot read, which is probably no longer wanted. The reader should behave exactly as it does now, with less code.

Today the editor's token patterns are built from a frame whose repeat count is 1234567 times 15. That count slot is then found by comparing tokens against kCountMark, a string_view holding "1234567". The literal and the string say the same thing in two places. I want kCountMark to be the one std::int32_t that both builds the frame text and, through std::to_string, finds the slot. The value stays the same, so the slot found stays the same.

The sequence opening in BodyReader scans each candidate in editor.open. It first checks whether any token gives Match::Differs and skips the pattern if one does. Then it calls ReadFixed with mustMatch equal to the full pattern size. ReadFixed compares the tokens a second time. It tears on the first Torn token, returns false on a Differs before mustMatch, and otherwise calls Fail. In this one caller, none of those cases can be reached once the pre-scan has passed, except the tear. So I fold it into a single pass. I keep the last non-Whole result and stop at the first Differs. A Differs means skip the pattern. Torn means return Tear(). Whole means advance at_ by the pattern size. This also makes the old "|| read_.tornLine" check unnecessary.

The edge cases need checking so nothing changes. A pattern with a Torn token followed by a Differs is still skipped, as before, because the scan ends on Differs. A pattern that is Torn all the way to its end still reports the "opens inside another one" failure before tearing, when a block is already open. That matches the old order. Tear() reads tokens_[at_], and at_ was not advanced inside ReadFixed either, so the torn line and offset stay the same. After this, ReadFixed has no callers left in the file, so I drop it. Any remaining uses elsewhere still need a look.

In PreviewLastProgram, the SimError catch stores error.what() into preview.unreadable. Since the preview only needs to know that the frames are unknown, I catch the exception without binding it and drop that assignment. The comment stays. The unreadable member of ProgramPreview, and anything that reads it, have to go along with this. I still need to find where it is declared and used.

For tests, the reader's results should not change. A program cut off mid-block should still report its torn line and play the whole frames before it. A value of 2 in a cell should still be named with its line. A sequence opened inside another should still fail with the same message. A pattern cut off inside the opening tokens should tear at the same line and offset as before.